The ERS (emissions reference source) features of the Processing menu do nothing today. Install and Clear ERS Data only show a notice that ERS handling is unavailable. Running a full-range or zoomed calibration, applying a horizontal or vertical correction, and saving or reloading correction data are all unreachable. The program should support the whole ERS workflow. The menu should show which plane is applied and which planes hold a correction, and the graph's validity bar should follow the applied plane. Users need this to correct measurements against a reference source.

Right now Program hands the feature set a placeholder, nullFeatures_.ers, so every ERS hook in the scan engine and the graph goes to an object that does nothing. The main window catches InstallERSdata1 and ClearERSData1 and shows an information box. The other ERS commands fall through to Execute's default case and are ignored. commandContext() passes only state, model, preselector state and input code, so the menu has no way to check Horizontal or Vertical or to enable items by what has been calibrated.

I'll give Program a real ErsCalibration member, ers_, and pass it into features_ in place of the null one. Its constructor needs the view, link, traces, scan engine, ticks, prompts and files. Because members are built in declaration order, I'm declaring it before transducer_. It only stores references to link_, traces_ and scan_, which are declared further down, so it must not use them during construction. That is worth checking in its constructor. Execute maps UERSH1 and UERSV1 to ApplyCorrection(1) and (2), and sends install, clear, save and reload to ers_. The window keeps FullRange1 and Zoomed1 because the dialogs are Qt, so Program exposes ers() to it. CommandContext gains ersAppliedPlane and ersCalibrated, filled from ers_.Tables().

A calibration has to save its measurement, and the result-file writer isn't wired in yet. So I make Program a CalibrationSaver whose SaveCalibrationResult warns plainly that the file can't be written; it doesn't fail silently. The scan engine also needs two things: it hands control back to ers at the end of each run when ersMode() is non-zero, and it stops plotting when a calibration abandoned for compression has ended the run. Tests should pin the validity bar against the applied plane's flags: nothing when no plane holds data, and nothing below 30 MHz.